When tests drive a form with synthetic mouse events, any code that asks where the cursor is still gets the real system pointer, not the point the test clicked or dragged. Frame dragging, resizing and similar behaviour therefore can't be tested reliably. Cursor queries should report the synthetic position once synthetic input has been sent.

Right now mouseCursorPos always reads QCursor::pos(), so it returns wherever the physical pointer happens to be. The test helper sendMouse builds QMouseEvents with a computed global point and sends them straight to widgets, which never moves the OS cursor. The new form frame tracking (move and resize from caption or edge presses) and anything else that asks mouseCursorPos would see a position that disagrees with the events. Moving the real cursor with QCursor::setPos is unreliable on some platforms and in headless runs, and it disturbs the user. So I'll keep a file-local std::optional<QPoint> holding a synthetic position and expose setSyntheticCursorPos through the widgets header. Once it is set, mouseCursorPos prefers it.

Nothing clears the override, so after one synthetic event the real pointer is ignored for the rest of the process. That is fine for tests but worth knowing. sendMouse sets the override before every event. It also needs timestamps so that double clicks are detected. A test should press on a caption, move, and check that the form follows the synthetic global point.